The chunk archive source only compiles as C++20, because its little-endian check relies on a C++20-only facility. The loader should also build as C++17, including under Visual C++. Its code should also sit in the project's marrow namespace rather than the global one.

Right now the file includes <bit> and uses static_assert on std::endian::native == std::endian::little. The check itself matters: data chunks store fields exactly as they lie in memory, and the file format is little-endian. But std::endian arrives only in C++20, so building the loader at C++17 fails. I'll drop <bit> and test the GCC/Clang predefined __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__, inside #if defined(__BYTE_ORDER__). Visual C++ does not define those macros, so the check simply vanishes there. That is acceptable because MSVC only targets little-endian machines. I'm keeping it a static_assert with a message, since the message argument is required before C++17 anyway. A runtime byte-order probe would be weaker than a compile-time failure.

While I'm in here, I'm wrapping the whole file, including the g_typeIdByClass and g_factoryByTypeId maps, in namespace marrow. The header and its callers probably need the same namespace, and that still needs a look. A C++17 build of this file is the real test.